When the cursor moves in the data display, each value row in the readout still repaints from the first glyph that differs to the end of the row. This happens even when only a middle digit changes, for example 10.0625 to 10.1625. Building the row texts also costs work on every cursor move: each label and unit is run through printf-style formatting and converted to UTF‑8 again. I want a readout row to repaint only the stretch where the glyphs actually differ. The text has to stay exactly the same as before, including the padding, the units after the value and the C-string cut at a NUL. The play bar's time field should format its number the same way.

Today UpdateReadout builds every line with QFormatC. The index uses "%d", the time "%6.4f", and each channel's heading is "Ch%d (%s):" with the label converted to UTF‑8. Each value is "%6.4f %s" with the units, or "V". The label and unit conversions and the printf pass all run on every cursor move. ShowLines then compares old and new text for each row. While both texts fit the room, it asks the delegate's UnchangedWidth for how far in the glyphs stay the same and moves the dirty rect's left edge there. The right edge remains the end of the row. It also measures each text a second time through TextWidth in the fits lambda.

The cost comes from the delegate reporting only the common prefix. A value whose leading digits change, with the units unchanged after it, dirties the whole tail of the row. I will replace UnchangedWidth with ChangedSpan. It matches a head from the start and a tail from the end, compares glyph index and position for each, and returns the left and right ink bounds of what lies between. It also hands back both shaped widths, so ShowLines no longer shapes a text twice just to check that it fits. When the answer is unknown, the left end is 0 and the right end is the largest double, so the caller falls back to repainting the full row. In ShowLines I clip the rect's right edge only when span.right falls short of the text's room, using ceil so partial pixels are kept. The left edge stays clamped with floor as before. quiet now starts false when there is no m_readout, which keeps the null guard the old lambda gave.

On the formatting side, I could keep QFormatC, but the aim is to stop reformatting the parts that do not change. I will cache the heading and unit suffix for each channel in m_readoutTexts, keyed on the label and units strings. The cached text is rebuilt only when the setting changes. To keep %s behaviour, the string still goes through toUtf8().constData() and back, so an embedded NUL truncates it exactly as before. This adds a ReadoutTexts member to the class header, and the array needs an entry for every channel index c.

For the numbers I want a FixedText(value, width) helper on CReadoutField. It uses std::to_chars in fixed format with 4 decimals and left-pads with spaces to the given width, which matches "%N.4f". Infinities, NaNs and anything that overflows the buffer fall back to QFormatC, so output stays identical in those cases. The index becomes QString::number, which equals %d. The CLocale include moves out of this file and the play bar into ReadoutField.cpp. The play bar's SetTimeField uses FixedText with width 5 to match its "%5.4f".

Edge cases need care. A glyph at the same place may change width, so the ink bounds must come from both the old and new runs. Length changes such as 10.1625 to 1.1625 shift the tail's positions, so the tail match fails and the span widens correctly. Identical glyph runs in texts that compare unequal return unknown rather than an empty span. Multi-run or fallback-font texts also stay unknown.

The test should step the cursor through values that differ only in middle digits, in glyph width, and in length, with a "mV" unit suffix. It should check ListLines and compare a screen grab of the list against a fully repainted rendering, so any clipping that is too tight shows up as stale pixels.